Saving a study list asks every piece of code that builds the file's text to know about the target encoding. Each builder has to handle two modes, call a conversion helper per piece and pass a conversion failure back up by hand. This makes the builders harder to read and easy to get wrong. Builders should only produce the UTF-8 text. The choice between Windows-1252 and UTF-8, the fallback when a character has no Windows-1252 equivalent, and the byte-order mark should all be settled in one place. The bytes written to disk must stay exactly as they are today.

Today `Encoded` allocates `utf8Size + kMarkSize` bytes and calls `write` twice in the worst case: once with a `std::true_type` tag, and, if that fails, again with `std::false_type`. The tag reaches `Put<kWindows1252>`. In one mode `Put` memcpy's the UTF-8; in the other it runs `Utf8ToWindows1252` straight into the output and returns nullptr when a character is missing from the code page. Both `EncodeListFile` and the lambda in `ListFileBytes` therefore take an `auto windows1252` parameter and reach it through `decltype(windows1252)::value`. The cell loop must also check `out` for null after every cell and return early. The encoding concern leaks into every writer.

I want `write(out)` to do one thing: lay down exactly `utf8Size` bytes of UTF-8 at `out`. `Encoded` then converts the whole buffer after the fact. The obvious way is to convert into a second string, but that costs a second allocation of the whole file. Instead I convert in place. A UTF-8 character is never shorter than its Windows-1252 byte, so the output can start at the front of the buffer while the input sits further on, and the writer never overtakes the reader. I leave 8 bytes of room before the text in the code-page case, a word, so that `Utf8ToWindows1252` can work where it is. I still have to check that `Utf8ToWindows1252` tolerates overlapping input and output and that 8 bytes is the margin it needs. It may need adjusting, since it was written for separate buffers.

The room depends on the encoding. For None or Windows1252 it is 8. For Utf8 it is 0, because no mark is written. For Utf8Bom and Utf16 it is `kMarkSize`. If the in-place conversion fails, it has already overwritten the start of the buffer. So I shrink the string to `kMarkSize + utf8Size` and call `write` again at `bytes.data() + kMarkSize`. This assumes `kMarkSize` is no more than the 8 bytes of room, which I should confirm. After that, the encoding becomes Utf8Bom unless it was Utf8, and the mark is copied to the front, or zero bytes are copied for Utf8. The final size is no longer taken from an end pointer the writer returns. It is just `room + utf8Size`, so the size that `ListFileBytes` computes must exactly match what its lambda writes, tabs and CRLFs included. I need to recheck that arithmetic, because any error would now leave trailing zero bytes or overrun the buffer instead of being trimmed.

With that in place, `Put` goes away. `EncodeListFile` becomes a single memcpy of the text. The cell loop in `ListFileBytes` copies each cell with memcpy and advances `out`, and it needs no return value or null check. The comment on `Encoded` shrinks to describe the simpler contract.

Several edge cases need care. With an empty text, the code-page path converts nothing and should return an empty Windows-1252 file. When a character has no code-page equivalent, it may sit anywhere, including after a long run that has already been converted. The fallback must then produce clean UTF-8 with a mark and no leftovers from the partial conversion. Utf16 input still ends up as UTF-8 with a mark, and Utf8 stays without one.

Tests should pin the exact bytes for each starting encoding: None and Windows1252 with plain and accented text, Utf8, Utf8Bom and Utf16. They should also cover a grid whose cells hold a character outside Windows-1252, placed late in a text longer than a word, checking that the result is the mark followed by the original UTF-8. A round trip through `DecodeListLines` should confirm that the grid comes back unchanged, and the reported encoding should match in every case.